When a data read fails, the member detail window opens as an empty form and says nothing. The member-number lookup, the member and product pickers and the reports already show "读取数据失败：" with the reason, once, whether the data is in a file or on a server. The detail window should do the same, so users learn the data could not be read instead of seeing blank fields.

The failure test already drives every read path through the same broken-data situations: a missing table, a missing file, a server that ended the session, and a server that stops answering. For each one it checks that exactly one message is shown and that it starts with the expected "读取数据失败：" prefix. frmCustDetail is not covered. It probably loads the member named by appState().CurrentRecordId and leaves its fields blank when the query fails. I intend to make its load report the failure the same way the pickers do, through the shared error path and not a message of its own. That keeps the wording and the once-only rule the same everywhere.

For the test, I clear the messages, set CurrentRecordId to {RecordKind::Member, 1}, and open frmCustDetail through WindowRegistry::open. The window should still open, so I check that the call returns a window. I also assert exactly one message starting with the expected prefix. Asserting exactly one matters because the form may load several related parts, and each failing read could otherwise show its own message. The header comment should also list the member's window.